The main window's tests cover the ledger, ticking and deleting entries, and closing the books. They say nothing about undo and redo, or about how the program ends. Undo and redo should work from the keyboard (Ctrl+Z, then Ctrl+Y or Ctrl+Shift+Z). They should redraw the ledger and name the step in the menu. The account being shown should stay shown when an undo moves it. Ending should save the book whether it comes from the title bar, 結束(&Q), or a request to end. Ending without saving should leave the file untouched. A save that fails should keep the window open and the saved file intact. These behaviours need tests.

Today the fixture builds a small book on four accounts and shows cash. It never gives the store a user or database name, so it has no database folder. That is fine while nothing is written to disk, but tests about ending the program have to save. The fixture therefore sets UserName and DataBaseName, creates databaseFolder() with mkpath, and reads Main.dat back as bytes. The expected bytes are whatever the in-memory entry table would write, which keeps the test independent of the file layout.

For undo and redo I drive the keys the way a user would: QTest::keySequence on the window, with the window made active first so the shortcuts fire. Triggering the actions directly would skip that. The checks are these. Both actions start disabled. After deleting two ticked entries, the undo text reads "復原 刪除記錄(&U)". Ctrl+Z brings back all five rows and the panel shows "資料筆數：4". Undo is then disabled, redo is enabled, and redo reads "重做 刪除記錄(&R)". Ctrl+Y and Ctrl+Shift+Z both redo. Comparing only the number column of each row is enough to show that the ledger was redrawn.

The shown-account case needs one more account above meals, so I add E-交通 to the chart. After deleting it through deleteAccount and refilling the lists, meals sits at selector row 2. Undoing puts the deleted account back, and meals should follow to row 3 with the same ledger rows. The accounts panel should read "帳戶數量：5". If the selector kept its old row index, the test would catch the window quietly switching to a different account.

Ending gets one data-driven test with four rows: closing from the title bar, triggering the Quit action, and the store's requestEnd with and without saving. Each row first saves the book, then deletes the meal in memory only, so saved and unsaved states can be told apart. Only ending without saving should leave the earlier bytes on disk. In every row the window must end up hidden and no dialog may appear.

The failure case uses safefile::FailAfterBytes with zero bytes to make every write fail. close() must then return false and the window must stay visible. The last message must start with "資料庫沒有存好：", and Main.dat must still hold the earlier save, not a half-written file. Once the failure scope ends, closing again should save the change still held in memory. That shows nothing was lost or half-applied by the failed attempt.

To keep the file about the main window, I trim the ledger and deletion tests to what identifies each behaviour. The red colour is inlined, and the first test checks that the last row is selected and that no sixth row exists. I drop the closing-the-books test from this file. I still need to confirm that asking for the date, the refusal of "abc" and the carried balance are pinned somewhere else. The includes change to the test-files helper, the chart, safefile and the database header. I should check that WindowSteps still brings in the Qt widget headers this file no longer includes itself.